Camera generation for the world works from the robot alone. It ignores the credits hand's motion, and it does not account for scene geometry, such as the factory and the fan, that blocks the view. The cameras and their shadow counterparts should follow one shared description of the hand's dance and of the robot's path. They should also avoid occluded shots, so the credits sequence stays coherent and visible.

Right now writeWorld runs writeCreditsHand(staging) and writeCameras(staging, robot) independently. The hand builds its own motion internally, and the cameras only know about the robot. Nothing ties the camera framing to what the hand is doing, and no step checks line of sight against the factory or fan meshes. I'll build one HandDance up front and pass it to both the credits hand writer and the camera code, so the two cannot drift apart. I'll also split camera writing into two steps. The main cameras take a RobotTrack derived from robot, the dance, and a Sight built from the factory and fan occluders, and they return cut times. The shadow cameras then reuse those cuts, so shadow views switch at the same moments as the main ones. Returning the cuts is simpler than having the shadow pass recompute them.

An empty cuts list means the main pass produced nothing, so I skip the shadow cameras in that case. I'll bail out if staging.failed() before the camera step, because sight tests over possibly broken earlier output would be wasted work. The headers for hand_dance, robot_track and sight have to exist, and writeCreditsHand's signature changes as well. Tests should pin down that shadow cameras share the main cameras' cut times and that occluded framings are rejected.